In the data logger sheet form, pressing Enter in the report field or in a role combo can trigger the dialog's default button, which writes a CSV file the user never asked for. Enter in these fields should do nothing of the kind. The dialog should still close through Close and Esc as it does today.

In BuildForm the dialog already routes Esc and the close box through CloseBtn with cv::ExitThrough. It makes Esc in both header grids go the same way with cv::CellEscThrough. Nothing stops Qt's autoDefault behaviour, though: a QDialog presses its default or focused autoDefault push button when Enter reaches it from a line edit or combo. So Enter in the report field or a role combo can fall through to a button that writes the CSV. The other meter dialogs are getting the same guard, so I'll reuse the shared cv::EnterPressesNoDefault from EnterKey.h rather than clear autoDefault on each button by hand. That keeps one place that knows how Enter is filtered.

I call it right after ExitThrough, once CloseBtn exists, and before the grids' Esc hook and ShowFile(-1). This form has no list where Enter should open an item, so it needs no per-widget action. A test should show that Enter in the report field and in a role combo writes no file. It should also show that Esc still reaches Close.